Any value other than 1 under [Site] Compressed in the settings file silently means "off", so a typo such as Compressed=yes or Compressed=on quietly turns compression off. Other [Site] values like PaceMs are already refused by name when they are wrong. Compressed should get the same treatment: 0 means off, 1 means on, a missing key means off, and anything else makes loading fail with a message that names the key, in English and Japanese.

Today LoadSiteSettings reads Compressed with ParseProfileInt(text, 0) and sets site.compressed to whether the result is 1. Text that does not parse therefore becomes 0, and 2 and an empty value also mean off, with no error. This goes against the header's promise that a refused value is never replaced by its default, which BaseUrl, PaceMs and RetryDelayMs already keep. I will parse with -1 as the fallback so bad text shows up as invalid. Anything that is not 0 or 1 goes through the same refused(Fail(Wording{...})) path the other keys use, with the message "Compressed is neither 0 nor 1" and its Japanese form. An absent key still leaves compressed off.

The header comment needs updating in two places: the section note ("0 or absent: not") and the list of refusals on LoadSiteSettings. The tests should cover "yes", "2" and an empty value being refused by name, check the Japanese wording with "on", confirm that 0 and 1 still load as false and true, and add a CLI case showing that a bad Compressed value ends the run before anything is touched.